When a route's fare file is refused because the requested section is too large, the error message should give the route's real stop count. Today it quotes a count that has nothing to do with the file, so users cannot tell which section value would be valid.

In routeStopCount I create a fresh OperatingState and call LoadFareFile. On SectionBeyondData I build the message from state.nStopCount. LoadFareFile is documented to leave the whole state exactly as it was on any refusal, so nStopCount still holds the fresh state's value, not the file's N. The number in the message is therefore wrong whenever the section is refused.

I could let the load set nStopCount even when it refuses, but that would break the rule that a refusal changes nothing. Instead I give LoadFareFile an optional out-pointer, defaulting to nullptr so other callers need no change. It receives N as soon as the file has been scanned, before the ZeroCount and section checks. I add a local initialised to 0 and use it in the message. If a VbError is thrown, for example for section < 1, the local stays 0, but that path returns before it is read. The refusal test should match the sentence through "（6件）より小さく" rather than only "区間 6".